The main form tests leave several user-visible behaviours unchecked. Nothing confirms that moving the zoom slider actually changes the document's zoom. Nothing confirms that closing the last open document disables the document commands again. And nothing checks that the Window menu lists the open documents, numbered with mnemonics, marks the active one, and switches to a document when its entry is chosen. A regression in any of these would go unnoticed. The test suite should cover all three so that the main form's zoom, command state and window list stay correct as the code changes.

The existing zoom test drives the zoom only through keyboard shortcuts. After Ctrl+1 it checks that the document is at 100 % and the slider sits at 50, which covers the document-to-slider direction only. I want the reverse direction pinned down as well. Setting the slider to 35 should leave the document at 150 %. That value follows from the slider's mapping, so the check fails if the slider's signal is ever disconnected from the zoom. The same test already holds an open document and the zoom-in action, so it is a natural place to check the other end of the lifecycle. I trigger FileClose, wait with QTRY_VERIFY until the document list is empty, and then expect both zoom-in and FileClose to be disabled. I use QTRY rather than a direct check because the close and the command refresh may complete on a later event-loop pass.

The Window menu needs its own test. I open two pattern bitmaps and find the menu in the menu bar by its "&Window" text. I emit aboutToShow directly instead of popping the menu up, because the document list is probably rebuilt from that signal. Opening a real popup in a test is fragile and can block. To tell the dynamic entries from the fixed arrangement commands, I collect only the actions that follow the one whose object name is "WindowListStart". I still need to confirm that the menu code really places such a marker just before the list.

The assertions are these. There are exactly two entries. The first starts with "&1 " and ends with the first document's window title. The checked entry belongs to the second document, because the most recently opened document is active. I compare by suffix rather than by full text so the test does not depend on how titles are formatted after the number.

Finally, I trigger the entry just before the checked one and expect ActiveDocument to become the first form. This relies on the entries following open order with nothing between them, which the numbering implies. Adding the QMenu and QMenuBar includes is the only other change this file needs.